In the document window, the horizontal scroll bar does not scroll the view: it moves the cursor, two seconds per click or to a thumb position, and the view then follows. This loses the cursor and the selection whenever someone only wants to look elsewhere in the file, and the mouse wheel does nothing useful. The scroll bar and the wheel should move only what is shown and leave the cursor and selection where they are. A wheel notch should scroll part of the view, Shift should scroll further, and Ctrl should zoom around the pointer so the frame under it stays put. Touchpad sideways motion should pan with the content.

Today the model answers the scroll bar through `ScrollTarget`, which takes an `LScrollAction` and returns a new cursor position. Line and page steps both move the cursor by two seconds, the thumb maps its value onto the document over a fixed `kScrollRange` of 200, and `ScrollBarPos` turns the cursor back into that 0 to 200 scale. So the bar shows where the cursor is, not what is on screen. Every use of the bar moves the cursor, and the selection with it, and the view only catches up afterwards. The existing test pins down exactly that: it sets a cursor and checks the targets and the bar position. The wheel has no behaviour of its own.

I want the bar to describe the view itself, in frames. Its maximum is the document length minus the view width, the page step is the view width, the line step is a tenth of it, and its value is `viewStart`, clamped. With that, the window can hand the bar's value straight to a model call that shows the same width starting at that frame. The cursor-based stepping and the 200-step scale both go away. A fixed coarse scale would make one bar step mean very different distances at different zooms, and it cannot show where the view is once the view is zoomed in.

For the wheel I want one entry point. It takes the angle delta, any touchpad pixel delta, the pointer column, the view width and the Ctrl and Shift state. A notch of 120 scrolls a tenth of the view, or half with Shift. Pixel deltas move the content by frames per column, so moving the fingers right shows what comes before. Ctrl zooms by a constant factor per notch around the pointer column. Scrolling has to reuse the same clamped path as the bar. I also have to check that refreshing the marks with `CursorMoved(false)` leaves a view the user scrolled away from alone when the cursor itself did not move. Otherwise the next repaint would snap the view back and undo the scroll. A cursor that really moves should still bring the view back to it.

The edges matter. Scrolling past the end must hold the view at the last full width. A wheel-down notch at the end must change nothing. Zooming around a column has to keep the frame under the pointer inside that column's frame range, not just close to it. Over a long file, rounding across many steps can drift by a column. That is worst when a column covers a fraction of a frame and near the first and last columns. Wide files also need 64-bit intermediates, because frame times column can overflow 32 bits.

On the window side, the bar connects `valueChanged` to scrolling the view and resyncs the controls. The wheel event goes to the model. Display mode handling and other window additions are unrelated to this test.

The test should set a view of 20000 to 30000 in a 100000-frame document, with a cursor and selection inside it. It should check the bar's maximum, page, line and value, and that scrolling to 95000 holds at 90000. It should step through wheel up, Shift and sideways pixels with exact expected views, then confirm that the cursor and selection are untouched and that a mark refresh keeps the view. A second test should zoom a ten-hour 44100 Hz file in and back out around several columns, including ones next to the edges. At every step, the frame that was under the pointer must still fall within that pointer's column.